The radix-2 and radix-6 DCT-II steps get their odd outputs the long way. Radix-2 folds into three blocks and runs one inner DCT-II over all three. Radix-6 carries a precomputed table of nine difference factors per index. Both steps should instead take a DCT-IV of their half or sixth for the odd outputs, as well as the DCT-II for the even ones. The expected gains are less work, a smaller scratch requirement, and no extra twiddle tables to build and keep in step between the portable and AVX code paths.

Right now the radix-6 step keeps a "difference" twiddle table. The portable code computes it through radix6_difference_factors, and the AVX side packs it per lane group through make_radix6_difference_twiddles: nine factors per index k, for k from 0 to N/6 − 1. A test checks that table against closed forms in x = pi(2k+1)/(2N) and confirms lane for lane that it equals the portable values. The AVX radix-2 executor folds into sums and into cosine- and sine-weighted differences, then calls its inner DCT-II on the three blocks. Its saturating scratch length is 3·(n/2) plus the inner scratch.

I want both steps built from two inner executors: a DCT-II of the inner length for the even outputs and a DCT-IV for the folded differences. The odd outputs are exactly a DCT-IV of those differences, so the weighted-difference tables and the tripled work area stop being needed. This is better than keeping the difference table and merely vectorising it further. The table exists only to undo a structure that a DCT-IV executor already handles, and plan_dct4 already exists, so I can compose with it.

In the AVX radix-2 executor I take even and odd handles and size inner scratch as the larger of the two. I get the total from a shared dct2_mixed_radix2_scratch helper so the portable and AVX contracts stay equal. The radix-6 difference-twiddle builder, its declaration, its explicit instantiations, the include of type2/mixed_radix6.h in the twiddle code and in the twiddle tests, and the Radix6Differences test all go away. The decomposition tests then build radix 2 and 6 with dct4(n/2) and dct4(n/6). The smallest cases (mr2_2 and mr6_6, which have an identity inner) still need to pass. The tests should pin the values against the direct sum, including the nested mr2_24/mr6 and mr6_54/mr9 cases.